The end-to-end test harness is carrying options that let a test hand the server its own port argument and skip waiting for readiness, plus accessors for the server's pid and for waiting on its standard output. Only one test relies on any of this. That test should go, and the harness should always start the server on its own pty and wait until it is ready.

Right now `PtyServer::Options` has `args`, `portFromPty` and `waitReady`. `spawn` branches on `portFromPty`: it either sets `DSPD_SERIAL_PREFIX` to the pty directory and passes the pty number, or appends the caller's `args`. The constructor sets `mOk` without checking readiness when `waitReady` is false. In this file, `NoReadinessWhenThePortCannotBeOpened` is the test that turns both off. It points the prefix at a nonexistent path and expects exit status 0 and no notify message. I am dropping that test. I still need to search the rest of the suite to confirm nothing else uses these options, `pid()` or `waitOut`, and the build will catch any caller I miss.

Once they are gone, `spawn` always passes the pty number and uses `emplace` for the prefix. Because `options.env` is copied first, a test that sets `DSPD_SERIAL_PREFIX` itself still overrides it. The constructor always waits up to 10000 ms for "port ready", so a server that never becomes ready leaves `ok()` false. I will move the note about the pty-number argument onto the `ok()` comment. The remaining tests, such as the readiness and notify-socket ones, should pass unchanged.